Each config file (audio.json, keys.json, settings.json) is read and written by its own hand-written code, and the three behave differently: some write through a temporary file, some truncate in place, some swallow every error silently. audio.json is even parsed in two places, once for the master volume and once for the outdoor reverb, with separate fallbacks. A broken or unwritable file never reaches the player or a log. I want all config files handled the same way, with read and write problems reported to whoever creates the engine or settings, and the outdoor reverb choice owned by the audio side.

Today the audio engine builds the audio.json path from `config_dir()`, which can throw `filesystem_error`. That is why `default_audio_config()`, `load_master_volume()` and `save_master_volume()` each wrap it in a try/catch, though only `default_audio_config()` falls back to `writable_root() / "config"`; `load_master_volume()` returns the default volume and `save_master_volume()` does nothing. Reading goes through a local `read_json_file` that returns nothing on any failure. Saving truncates the file in place with `dump(2, ' ', true)`. The outdoor reverb setting lives in the world ambience code, which parses the same file a second time, checks it against its own `VALID_PROFILES` list, and writes a default file with a plain `ofstream` when none exists. The settings code writes through a `.tmp` file and rename, and the keymap code catches exceptions on its own. Three files, three policies, and no way for anyone to hear that something went wrong.

The cause is that there is no shared place for config I/O. I am moving all of it onto the common read/write helpers that settings and the keymap are switching to as well. `read_config_file` returns a status and value, `write_config_file` writes the text, `config_text` formats it, and `config_file_path` builds the path. `read_config_file` and `write_config_file` take a note callback so failures can be reported. `audio_json_path()` then becomes a one-liner, and the try/catch wrappers go away. That only holds if `config_file_path` does not throw when the folder cannot be made, so I need to confirm that before dropping them. I could have kept the audio file's own reader and just added reporting to it, but that would leave audio.json with different semantics from the other two files, which is the actual complaint.

The outdoor reverb reading moves next to `find_reverb_profile`, so validation uses the reverb profile table instead of a separate string list. I must check that the table holds exactly "outdoor", "dry" and "indoor", the choices the default file advertises. The default constant becomes `DEFAULT_OUTDOOR_REVERB`. The engine constructor now resolves `outdoor_reverb_` right after the volume, using the same `audio_config_` path and the note observer taken from the options. Probably every caller of the ambience versions of `configured_outdoor_profile()` and `audio_config_path()` has to get the profile from the engine instead, so those call sites still need updating. The private `utf8_or_replacement` decoder for the device name also moves out, to a shared `repair_utf8` in the text utilities, so other code can reuse it.

Edge cases. If audio.json is missing when the reverb is read, I write the default text and return the default profile. If it exists but is not a JSON object, or `outdoorReverb` is missing, is not a string, or names an unknown profile, I return the default and leave the player's file alone. Saving the volume reads the existing object and only replaces `master_volume`, so the `_comment`, `_note`, `_choices` and `outdoorReverb` keys survive. A broken file is replaced by a fresh object holding just the volume. The read inside save passes no note, so only the write reports a problem.

Two things I am not sure about. `load_master_volume` still calls `create_parent_quietly`, but save no longer does, so I need to check whether `write_config_file` creates the parent folder. Also, the constructor reads the file twice with the same observer, so one broken file may be reported twice. That is worth checking against how the observer is used.

Tests should pin down the following. A missing audio.json gets the default text written and yields the default outdoor profile. A saved volume is rounded to four decimals and keeps the other keys. Malformed JSON yields the default volume and profile, leaves the file unchanged, and fires the note. An unknown profile name falls back to the default. A device name with invalid UTF-8 comes out with U+FFFD replacements, as it does now.